The lifecycle tests for the driver DLLs only build and run as 32-bit x86 code. Two parts stand in the way of a 64-bit test build. The kernel32 hooking writes a 5-byte relative jump, which cannot reach a hook more than 2 GB away. The control-word test uses x87 fldcw/fnstcw directly. Now that 64-bit libraries exist with the same entries, these tests should run against them too, so that each width is checked the same way. On x86-64 the floating-point check should cover MXCSR for C and Delphi hosts.

Today `patch` finds a kernel32 entry with GetProcAddress, saves its first five bytes and writes 0xE9 with a 32-bit displacement to `hook`. `unpatch` restores those five bytes. That works on x86, where any address is within a rel32 of any other. On x86-64 the test executable and kernel32 are usually loaded far apart. The static_cast to std::int32_t would then silently truncate the offset, and the jump would land somewhere arbitrary. The control-word test, LoadAndReadingsLeaveTheControlWordAlone, loads 0x027F and 0x1372 with inline fldcw and reads back with fnstcw. On x86-64 that tests the wrong thing, because doubles go through SSE and what a host sets is MXCSR.

For the hook I could allocate a trampoline near kernel32 and keep the 5-byte jump. That needs VirtualAlloc probing around the module, which is a lot of machinery for a test. Simpler is the absolute form: FF 25 00 00 00 00, jmp [rip+0], followed directly by the 8-byte hook address. That is 14 bytes and reaches anywhere. So I make the size a constexpr `jump_size`, 14 on `__x86_64__` and 5 otherwise, and size `saved` from it. Protect, copy, restore and flush then all use the same constant. The x86 path keeps its E9 encoding unchanged.

The edge case is that 14 bytes is a much larger overwrite. The patched entry must be at least that long, and no other thread may run through it while patched. These hooks replace whole functions and are undone with the saved bytes, so nothing jumps back into the middle of the overwritten code. Still, I should check that each hooked kernel32 entry, including the one behind `record_set_comm_timeouts`, is not a tiny forwarder stub shorter than 14 bytes.

For the floating-point test I use the helpers in the shared test header: `floating_point_control`, `set_floating_point_control`, and the `c_host`/`pascal_host` constants. On x86 these are 0x027F and 0x1372. On x86-64 they are MXCSR values, 0x1F80 and 0x1900. The reader masks off MXCSR's exception flags, since those are status, and the arithmetic in a reading sets them. Without that mask the comparison would fail spuriously. The loop now records `before` and restores it after each pass. Restoring a hard-coded 0x027F would be wrong on x86-64 and only a guess on x86.

What the test should pin down stays the same. With each host setting in force, load_driver(1), an `ead` reading of 7.02 and an `ea` reading of 702 must leave the control exactly as set, with FreeLibrary included. On x86-64 the Pascal value unmasks invalid, zero-divide and overflow in MXCSR. So the test also checks, implicitly, that the reading does not trap under a Delphi host. The patching tests in the same file need no change beyond building as 64-bit. Their hooks only need to be called with the right signatures, which WINAPI handles on both widths.